Integer conversion is too forgiving and sometimes wrong. A fractional value such as 2.5 is quietly rounded into an integer field, and an empty string silently becomes 0. A number wider than 64 bits is reported as "not an integer" rather than out of range. Large numeric results from the server lose digits. Text that starts with a byte order mark loses it. A string containing a NUL character is cut short when it is sent to the database. Errors should be honest and name the allowed range and the field. Data must survive the round trip intact.

Today toInt64 rounds any finite double below 9.2e18 in magnitude with llround, so 2.5 becomes 3 without complaint. A string goes through parseInt64 first and then through parseDouble. Once the text is trimmed and found empty, the result is simply 0. A decimal string that overflows 64 bits fails from_chars, then parses as a double of about 1.2e19. That value misses the 9.2e18 cut, so the user is told it is not an integer, which is false. UInt and ULongLong variants fall through to the "not an integer" error even when they hold a small value. toInt32 calls toInt64 first and then checkedInt32. It carries its own double check and its own range message with the bounds hard-coded.

I want one routine, toInteger, that takes the allowed min and max and the field name. toInt64 and toInt32 become thin callers of it, and checkedInt32 reduces to a shared checkedRange. A range failure then always reads "Значение X поля F вне допустимого диапазона (от min до max)", with the real bounds. Callers with other widths, such as a smallint field, can pass their own limits. Doubles go through wholeDouble, which refuses a fractional or non-finite value as not an integer. The range test there compares against ±2^63 as doubles before the cast, because casting an out-of-range double to qint64 is undefined. For strings, I first check whether the trimmed text is a plain signed decimal. If it is, a from_chars failure can only mean the number is too wide, so it becomes a range error and not "not an integer". Text like "1e3" still goes through parseDouble and wholeDouble. An empty string now throws an explicit "empty value is not an integer" error. Null still gives 0.

The same faults show up in the other direction. When decode meets a Numeric that consumes all its characters but overflows qint64, it falls back to a double and loses digits. In that case I keep the exact digit string as a QString. Text decoding uses QString::fromUtf8, which drops one leading BOM. The server treats that BOM as a real character, so a fromServer helper restores it. It also has a char* overload that serverText in the connection code and the column names in ResultSet can use. On the way out, parameterText's default branch refuses text containing a NUL byte, because libpq would truncate it at that byte. The error names the parameter's place when one is given, which means the signature grows a place argument and its callers need a look.

Error messages currently paste the whole offending value and field name. A huge string would flood the dialog, so notA, fieldSuffix and outOfRange pass both through excerpt. notA also switches to the project's toString(v) instead of v.toString(), so dates and other types read the way the rest of the module formats them.

There are a few edge cases. The ULongLong branch has to refuse values above the qint64 maximum before casting, and it reports the unsigned digits. The "+" sign is accepted by isIntegerText and then skipped before from_chars, which does not take it. The QString branch reads the variant's data in place to avoid copying.

Tests should pin down the exact refusal texts. A value of 40000 against −32768..32767 should be refused with the field name, and 12345678901234567890 against the full 64-bit range should give the range error, not the integer error. 2.5 should be refused as not an integer, and −32768 should pass as a boundary. I also want coverage for decoding an oversized Numeric, BOM preservation, and refusal of NUL in parameters.